When the saved window settings file can't be read at start-up, the standalone app puts the error on the plug-in's status line before any editor exists, so the user probably never sees it. The first editor should show it, alongside any unreadable default-settings notice.

Today loadWindowSettings and saveWindowSettings both go through the private report helper. It writes to the log with the "Tessaroon: " prefix and calls setStatusText on the plug-in. At load time no editor is open yet, so that status text is probably lost or overwritten before anyone could read it. The processor already keeps noticeForFirstEditor for an unreadable default-settings file, but it assigns that string directly. A second notice would replace the first.

I'll give the processor a message-thread method, tellFirstEditor. It appends to the kept notice with "; ", so each notice shows after any earlier one, and it asserts it is not on the audio thread. loadDefaultSettings and the window-settings load will both use it, and each still logs its own text. A failed save happens while an editor can be open, so it keeps setStatusText. With the two paths now different, report goes and each path does its own logging.

A test should check three things. A corrupt window settings file shows its notice in the first editor. When both files fail, the two notices appear joined in the order they came. A failed save still reaches the log and the status line.